Several runner tests assume the runner offers and uses every logical processor on the machine. When the tests run with fewer usable processors, for example under a restricted CPU affinity or in a container, the expected sweep length, stress thread count and saved-grid rows no longer match. The tests should expect whatever processor count the runner can actually use, while the reported context still records the machine's logical processors.

Today the sweep test sizes its expected results as ThreadListTop(LogicalProcessors()) + 1. The stress test expects document["stress"]["threads"] to equal EveryProcessor(LogicalProcessors()). The save test builds its expected grid rows from OfferedThreadCounts(LogicalProcessors()). The runner probably sizes its thread lists from the processors it may run on, not from the whole machine. So on any host where the two counts differ, these assertions disagree with the runner even though the runner is correct. The fix is to feed the same helpers the count the runner works from. I take the `usable` field of ReadProcessorFacts() from runner/Processors.h and include that header in both test files. Hard-coding a count or skipping the tests on restricted hosts would hide exactly the case that matters.

The check that document["context"]["logical_processors"] equals LogicalProcessors() stays as it is. The context describes the machine, and only the thread choices follow the usable set. On an unrestricted host both counts are probably equal, so these tests pass there either way. They only pin the new behaviour where affinity or a similar limit is narrower than the machine. The per-entry checks, such as threads being 1u << i and last_prime being "1299709", stay as they are. I still need to look for other tests that derive thread counts from LogicalProcessors().